Some games keep their texts in several language files, and today the tool gives no way to see which files these are or how the game picks among them. Nor can a user choose where the translation is written: into each file, into a new file for the target language, or over one existing language. Users need to see this and decide it.

The command table in `Commands()` registers each subcommand with its runner, usage line, short and long help, and options. Nothing there covers multi-language games, so I am adding a "languages" entry that points at a new `RunLanguages`, declared beside `RunSurvey` in the shared header. The listing itself belongs in a `PrintLanguageFiles(const Document&)` helper, probably so other commands can print the same summary. The three choices should exclude each other: `--add` writes a new file and a new language-table record, `--over CODE` overwrites one chosen language, and `--in-place` is the default. The choice is kept in the game's side folder so that the window, apply and survey all pick it up without a separate mechanism.

The edge cases are the exit codes I document. The command exits 1 when a choice is given for a game with only one language, or when the choice cannot be taken. That happens with an unknown `--over` code, or with `--add` when the game picks files by a locale-built name and has no table to extend. Tests should pin these down, along with the stored choice being read back by apply, and listing with no choice still exiting 0. The usage text must also name `--lang`, since `--add` and `--over` depend on the target language.